The test document builder for the view tests writes every page with no area of its own. Each page therefore uses the document's default box. I need to be able to give chosen pages their own physical size, so that view tests can check how pages of mixed sizes are laid out and scaled. That cannot be tested today.

Right now ViewTestDoc::Build writes each page's Content.xml with a fixed template. It holds the namespace, a layer whose ID is 100 + 10*i, and the page objects. Nothing goes between the opening ofd:Page tag and ofd:Content, so no page can carry its own ofd:Area. I'll add a per-index map, pageAreas, next to the builder's other settings; where to declare it still needs a look. When the map holds an entry for page i, I emit an ofd:Area with an ofd:PhysicalBox of "0 0 width height" just before the content, because the page schema puts Area ahead of Content. Pages without an entry get an empty string, so the XML they produce stays exactly as it is now.

I pass the area as a fourth QString::arg placeholder, %4, which keeps the chained-arg style. The order needs care: Qt fills the lowest remaining marker first, so the area has to be the last argument even though it sits earlier in the text. A view test should then set one page to a non-default size and check that the view reports that page's box, or sizes it differently from its neighbours.